When several update entries point at the same local file, such as multiple articles packed into one archive, the updater downloads and unpacks that file once per entry. It should fetch and unpack each distinct file only once, so that bandwidth is not wasted and the progress counts are correct.

Right now StartDownloads adds the full size of the downloads vector to pendingDownloads_. It bumps pendingArchives_ for every Archive entry and calls downloads_.Start for each one. Several rows can name the same localPath when articles share an archive, and then the same file is requested and unpacked repeatedly. The pending counters are also inflated. They probably only reach zero if every duplicate completion is reported, and concurrent writes to one path could collide. The fix is to deduplicate by localPath before counting or starting anything. I keep pointers to the first Download seen for each path and use a QSet<QString> to track the paths already taken.

I deduplicate here rather than in the code that builds the list. That way any caller gets the behaviour, and the row list itself stays unchanged for whatever maps rows to files. I assume duplicates agree on remotePath and kind, since the first entry wins. The counters then reflect unique files. A test should feed two rows with the same localPath and check that there is one Start call, that pendingDownloads_ and pendingArchives_ each rise by one, and that the import still finishes.